The settings-format tests are more scattered than the behaviour they check. How nonzero flags are read, how a file cut off partway through a flag is read, and how bytes past the flags are treated are spread over three separate tests. One of them checks fields one at a time through its own case struct, and the others repeat the same call line by line. When a case fails, the output does not say which file caused it. I want one table covering all of these, where each case compares the whole decoded result and a failure names the file. The header-refusal test should also be tighter.

Today three tests cover the decoding side of the settings format. AnyNonzeroFlagReadsAsOn loops over a local Case struct holding flag bytes and two expected bools. It asserts has_value() and then compares sound and largeTiles separately. ShortFilesLeaveTheMissingFlagsAbsent and BytesAfterTheThirteenthAreIgnored each call DecodeSettings on a hand-written file and compare it to a whole StoredSettings. All three ask the same question: given these bytes after "Kesta Opt", what comes back? Because they are written three ways, the reader has to switch styles, and a failure inside the loop gives no hint of which input caused it.

I want to fold them into one table of pairs, the full file bytes and the expected StoredSettings, and compare with a single EXPECT_EQ against DecodeSettings. The other two tests already do whole-value comparison, so that becomes the one form. I prefer it to the field-by-field style because it also checks that both flags are present when they should be, which the has_value-and-fields approach never really said. For the failure message I append the file's size. Every row shares the same header, so the length is the cheapest way to tell the rows apart, and the short-file rows especially.

The rows I keep are the following. The four nonzero-flag patterns check that any nonzero byte in either position reads as on, including 0x01 in the high byte and 0x80. The seven-byte tail row checks that extra bytes after the flags are ignored and the result is {false, false}. The short-file rows cover three cases: three flag bytes give sound off and largeTiles absent, one byte gives everything absent, and zero bytes give everything absent. The old short-file test also checked a full four-byte file, which the first table row already covers. It also checked a two-byte file, and I drop that from this table. The cut-off-after-sound case is probably better exercised by the on-disk settings tests, which have their own "large tiles cut off" row. I should confirm that before relying on it.

HeaderMustMatchExactly loops over wrong headers with valid flags, plus a separate check that "PC Kestalon" with no flags is refused. I fold that header into the loop in place of "Kesta Opu". The loop already has several near-misses of "Kesta Opt", so a wholly different header is more useful. It also stops being a special case where a failure could come from missing flag bytes instead of the header. The other header cases stay as they are.

The writing test above is unchanged, and nothing in the production decoder needs to change. This is purely about what the tests pin down. The table should fix the rule that a flag reads as on when either of its bytes is nonzero. It should fix that a flag whose two bytes are not both present is absent rather than defaulted. It should fix that the header comparison is exact and case-sensitive. Finally, it should fix that trailing bytes have no effect. After the rewrite I'll run the suite to make sure every row passes.